Several test files contain lines that run past the project's column limit, or that pack several aggregate initializers onto one line. This makes them fail the formatter check and makes them harder to read. They should be reformatted to the house style. Behaviour must not change.

In this test file, the `cases[]` table squeezes two initializers onto each line, such as `{"corvane38.HTML", true, true, 0}, {"Corvane38.html", false, true, 1}`. The `QCOMPARE` on `test.Folder.Exists("Corvane.ini") && test.Folder.Exists("corvane38.lom")` against `ends` runs past the line limit. The other test files have the same issue, for example the long `QVERIFY`/`QCOMPARE` calls and the `Title =` regex assignment in `TPdf`. The fix is to apply the formatter's wrapping. I put each case entry on its own line. I break long calls after a comma and align the continuation with the opening parenthesis. Ternaries break before `?` and `:`.

I am only reformatting. I am not rewriting expressions or adding helpers, so the assertions stay exactly what they were. The case values, their order and the comparison operands must not change. For the `Find` ternary, the `/ 0.72` scaling must still apply only to the matched branch. The check is that the tests build, pass as before, and the formatter reports no remaining diffs.